The entities module of the engine depends directly on Zembrasca's content, so the engine cannot be linked or used on its own. A game should be able to supply its own entity registration through the public entities interface. When no game content is linked in, the engine should simply do nothing at registration.

Right now the entities module includes content/conteudo.h and defaults its registration to conteudo_registrar_entidades. ENTIDADES_mudarRegistro, the only way to swap that registration, is an internal upper-case hook, and only tests use it. entidades_iniciar calls the registration unconditionally. So the engine always pulls the game in, and an outside game has no public way to bring its own content.

My plan is to expose the setter publicly as entidades_mudarRegistro and move the entidades_registro type into the public entities header. I will drop the content include and declare conteudo_registrar_entidades as a weak symbol, so that null still restores the default but the default resolves to nothing when the content is absent. Because of that, entidades_iniciar must check for a null registration before calling it. I will also have main set Zembrasca's registration explicitly rather than rely on the weak link. Every test fixture that calls the old name, including the tempo fixture's SetUp and TearDown, needs renaming. A useful test would confirm that entidades_iniciar with no registration returns null and logs nothing.